When a run exhausts memory, the tool should not crash or terminate abnormally. It should print a clear "not enough memory" message and exit with the normal operation-failed status. That way scripts see a consistent failure and no half-written output is left behind.

Today `dispatch` calls `run_mode` and maps its `Outcome` to 0 or `EXIT_OPERATION_FAILED`. A `std::bad_alloc` thrown anywhere inside an operation escapes `dispatch` entirely. It probably ends in `std::terminate`, with no message on `out` and an exit status callers can't rely on. I want exactly one catch site, and it belongs at this level. By the time the exception reaches `dispatch`, unwinding has already run the destructors that close files and remove half-written outputs. That probably depends on RAII in the io and ops code, which still needs a check. Catching deeper inside individual operations would scatter the handling and risk leaving partial state behind.

I'll start `outcome` as `Outcome::failed`, wrap the `run_mode` call in a try, and on `bad_alloc` write `msg::not_enough_memory("this run")` from common/messages.h. That message helper may not exist yet and would need adding. I also need the `<new>` include. A test should force an allocation failure mid-operation and check three things: the memory message appears once, the exit code is `EXIT_OPERATION_FAILED`, and no partial output file remains.